When the desktop session ends, the program saves its settings, but the measuring overlay's unsaved figures are silently lost. They should be kept for the next start, and the user should be asked about them whenever the session manager allows it. The logout must never hang indefinitely.

Today the commitDataRequest handler only calls App.FMain->SaveAll() and ignores the QSessionManager it receives. The overlay's figures are not part of that save, so a logout with unsaved figures throws them away. The overlay side now offers MayEndSession, which writes the figures to their recovery file at once and then asks only if the callback it is given says asking is allowed, with a time limit. I keep the handler thin: I pass a lambda that calls manager.allowsInteraction() and records whether it returned true. If MayEndSession returns false, the user chose to stay, so I call manager.cancel(). If the lambda got permission to interact, I call manager.release() afterwards so the session manager can go on.

allowsInteraction() is asked lazily, only when the overlay actually has something to ask about. That probably avoids claiming interaction for nothing. I need the QSessionManager include. A test should pin down three cases. With no unsaved figures there is no cancel and no release. When the user chooses to stay, the end is cancelled. When interaction is refused, nothing is asked and the figures still reach the recovery file.